The folder watcher stops being useful once the watched folder is deleted, moved away or unmounted. When a folder comes back at the same path, outside changes to it go unnoticed. Events lost to a kernel queue overflow also go unnoticed. The watcher should keep following the folder's path across these events and tell its receiver when the whole folder needs to be looked at again. Otherwise the notebook shows stale sheets.

Right now the handler receives only a QStringList of changed file paths. On Linux the inotify watch sits on the folder itself, with a mask of create, close-write, moves, delete and attrib. When that watch goes away, readEvents returns false and watching effectively ends. I want the watcher to follow the path. While nothing is at the path, it watches the nearest existing parent for the next step towards the folder. Once a folder is back at the path, it watches that one. Disappearance, reappearance and overflow can all hide file changes, so a bare path list can't express them. The handler therefore gets a small Changes struct with the paths plus a wholeFolder flag, and that flag means "rescan". The struct gets a defaulted equality operator. The header comment and create's contract change too: create returns null when the folder doesn't exist at all.

NotebookLoader has to take Changes and, when wholeFolder is set, refresh every URL of the folder. It also keeps refreshing batch files that are no longer listed, so they get dropped. The tests' Batches helper has to store Changes. Ordinary writes must never set wholeFolder. A new test should cover rm/mkdir and mv away and back, done both slowly and at once, check the wholeFolder reports, and check that files elsewhere are not reported.